Decoding a message from the UTF-8 code page goes through the platform's iconv, while the rest of the program decodes UTF-8 with its own rules. What happens to malformed input, such as stray bytes, truncated sequences, overlong forms or encoded surrogates, can therefore depend on the iconv build, and the same bytes can give different text depending on where they are decoded. The code page layer also keeps its own private UTF-8 validity check. UTF-8 message bytes should decode, and be judged valid, exactly as the shared UTF-8 text code does on every platform.

Today `PlatformToText` opens an iconv descriptor to "UTF-16LE" for every code page, UTF-8 included. On an invalid byte, its callback writes U+FFFD when the page is `kUtf8` and otherwise passes the byte through as a code unit, consuming one byte in both cases. Which byte runs iconv rejects is up to the library, so for UTF-8 the result is only partly ours. The same file also carries a hand-rolled `IsValidUtf8` with its own table of lead bytes and second-byte ranges, a second copy of rules the platform UTF-8 code already applies.

I want the `kUtf8` case to return early through `Utf8ToUtf16Text`, the shared decoder. It replaces invalid input with U+FFFD itself and never fails, so the function returns true. I could keep iconv and tune the callback, but that keeps us tied to the library's idea of validity. I am also moving `IsValidUtf8` next to the decoder and building it on the same per-sequence decode, so validity and decoding cannot drift apart. With UTF-8 gone from the iconv path, the fallback only ever passes the raw byte through, so it can append the byte and a zero high byte instead of branching. `PlatformToBytes` and the other code pages stay on iconv.

I still need to check the header that declares `IsValidUtf8` in the detail namespace, and every caller, so they pick up the shared declaration. Tests should pin down a few cases: valid multi-byte text decodes correctly; a lone 0xFF, a truncated lead byte at the end, an overlong form and an encoded surrogate each yield replacement characters; and a single-byte page still maps an unconvertible byte to the code unit of the same value.